The scripted prompts test double records too little to test the font and close flows well. When a test answers a font dialog, it cannot see the full font the dialog was opened with, only its family. It also has to queue a fixed answer without knowing what was shown. Tests of asking questions cannot check or change the window's state at the moment the question is on screen. Tests should be able to look at the shown font in full, answer font dialogs based on it, and run checks while a question is pending.

Right now ScriptedPrompts writes each dialog into Calls as a Call with Kind, Text, Caption and a TFileDialogRequest. For a font dialog, ChooseFont keeps only initial.family() in Text and throws the rest of the QFont away. Its answer comes only from the Fonts queue. AskYesNoCancel logs the text and returns the next queued Answer, or Cancel when the queue is empty. Nothing runs while the question is "shown".

The other test files are moving from reaching into the form's internals (TInis, CMemo, F[n], PC_Edit) to using the window's public state such as windows.Inis and SlotMemo. Tests that check font handling therefore need to see the exact font the app handed to the dialog: point size, bold, italic. A family string is not enough. Some tests also probably want an answer derived from that font, for example the same font made bigger, rather than a value fixed before the test knew it. So I'm adding a Font member to Call, filled with the initial font, and an optional OnFont callback. When OnFont is set, it takes priority over the Fonts queue.

For questions, I'm adding an OnAsk hook that runs after the call is logged and before the answer is dequeued. A test can then check what the window looks like while the question is pending, or change things at that point. OnModal already works this way for our own dialogs, so it's the obvious pattern to follow. I considered a richer Answer queue holding callables. That would change every existing user of Answers, while optional std::function members keep all current tests working.

To keep the many brace-initialised Calls.append calls short, I'm giving Request and Font default member initialisers (= {}). Then the calls that don't use them can stop passing trailing empty braces. Call stays an aggregate, and C++14 and later allow aggregates with default member initialisers, so the shorter forms still compile. The font call has to pass an explicit empty request before initial. While I'm in the struct, I'm also moving the Kind comment onto its own line and updating Text's comment to say it can hold a font's family.

Edge cases: if OnFont returns nullopt, the dialog counts as cancelled, just as an empty queue does. If OnAsk is left unset, behaviour is the same as now. Tests should pin down that the recorded Font matches the font the form currently uses (windows.Inis.Font or the memo font). They should also check that an OnFont answer is applied to all slot memos, and that OnAsk sees the question already logged in Calls.